Validating a basket at the checkout moves money, but it leaves no entry in the record of money events, the hash-chained log that other money operations on every station now write to. Each successful validation should add one entry to that chain: who validated, the ticket number, the amount paid and the details. A later check can then spot an entry that was altered, removed or moved, and validations are covered like the other operations.

Today validateOnce runs inside db.inTransaction. It selects the outcome of CheckoutSql::validation with named parameters VENTES, REMIS, VERSMENT and CLE_USER_VALIDE. It reads NUM from the outcome and throws an AppError when the number is negative or when the count of changed sales does not match the open ones. Nothing gets recorded. I can't use MoneyRecord::record here, because the function already owns its transaction, and record would open a second transaction and run its own retry loop. The cleaner way is to have the validation statement take the turn and return the chain's last link (NUMERO, EMPREINTE) and a VALIDEES column in the same row. Then I call MoneyRecord::appendAfter with that outcome, in the same transaction and after the checks.

The statement probably binds its parameters by position now, so the names become empty. I still need to check that CheckoutSql::validation takes the turn and selects those columns, and that it yields null link values on an empty record. The event is MoneyRecord::validation. Its user key is the key only when isKey is true, otherwise null. Its ticket is the number and its amount is paid. Its detail holds the discount, the net amount (paid) and the validated sales, with amounts going through amountText so that writing and checking agree. A refused or failing validation throws before the append and rolls everything back, so it leaves no entry. A test should run several validation_worker stations at once, with their interleaved feedings. It should then check one entry per OK line, an unbroken chain that passes the hash check, and no entry for REFUSED.